Camera controls can only be reached through a short fixed list of names. A camera's other controls, such as zoom, are invisible: the controls listing leaves them out, they cannot be read or set by name, and profiles cannot keep them. The auto-focus control is also called focus_auto, which is not the name v4l2-ctl gives it now, focus_automatic_continuous. I want every settable control the open camera reports to be listed and addressable by its v4l2-ctl-style name. The current names are preferred, but saved profiles that use the old focus_auto must still apply.

Today the whole control layer works from kNamedControls. namedControlId only looks up that table. readControls walks the table and keeps the entries the camera answers. readControl takes its name from the table and uses the driver's raw label only when the id is not there. Session::rememberControl saves a value to the profile only when nameOfControl finds a table name, so a control outside the table is never kept. The flat API resolves names through namedControlId too. A camera's extra controls are therefore out of reach everywhere, and the table entry for V4L2_CID_FOCUS_AUTO uses the older focus_auto rather than v4l2-ctl's focus_automatic_continuous.

The fix is to ask the driver. I will walk VIDIOC_QUERYCTRL with V4L2_CTRL_FLAG_NEXT_CTRL, which returns controls in the driver's order. Growing the table alone would only move the limit, because the camera knows what it has. I will keep only controls that are not disabled and whose type is integer, boolean, menu or integer menu. Class headers, buttons and strings have no number a user can set, and reading them as one would fail or mislead. A buggy driver could keep returning ids forever, so the walk stops after 1024 queries and also stops when fd is negative.

For names, I will turn the driver label into v4l2-ctl's form. Alphanumerics are lowercased. Each run of other characters becomes one underscore, with none at the start and none left trailing. So "Zoom, Absolute" becomes zoom_absolute. Table names still win over this: readControl uses nameOfControl when it has an entry and the converted label otherwise. That keeps the known controls stable even when a driver's label differs.

I will rename the focus entry to focus_automatic_continuous and add zoom_absolute to the table. focus_auto goes into a separate alias table that namedControlId also searches, because profiles already on disk hold that name. It must not sit in the main table. If it did, a reverse lookup by id might return the old name, and nameOfControl and namedControlName would probably see a duplicate. A new controlId(fd, name) tries the table and aliases first, then the camera's enumerated labels.

Callers need to follow. applyProfile should resolve names with controlId. rememberControl should read the control for its name while it holds the lock, then save by that name, so zoom and vendor controls persist too. In the flat API, GetCameraControl and SetCameraControl should use controlId. GetCameraControlName should list the open camera's controls when one is open. Its returned pointers have to outlive the call, so I will intern the strings somewhere lasting. The header comment needs the new names, the alias and the extra controls.

Tests should pin down several cases. The controls command lists and reads focus_automatic_continuous. focus_auto still resolves, and `controls focus_auto zoom_absolute` prints each under the name it was asked by. zoom_absolute can be set and read back. A name that neither the table nor the camera knows, like wobble, is still refused. Unit cases for the name conversion should cover punctuation, leading and trailing separators, and runs of spaces.